`orvantis remove ADDRESS` exits successfully even when nothing happened. If the database rejects the request, or the address produces no request at all, the exit code is still 0 and only the printed outcomes hint at a problem. Scripts that call the command cannot tell success from failure. The command should exit with failure in both cases and print an error saying why. A group name containing control characters should be refused before any work is done.

Today removeRun passes the result of insertentry straight to printOutcomes. Its exit code depends only on whether ctx.open() and ctx.close() succeed. So a failed database request, or an empty outcome list (for example an address that yields no request), still returns ExitOk. The fix is to keep the outcomes in a variable, print them as before, and then check two things. If the list is empty, write an "ERROR:" line to stderr using noRequestReason(address, "removed"), close the context, and return ExitFailed. Otherwise, return ExitFailed if any outcome's result satisfies listdb::requestFailed. I still call ctx.close() on the failure path, so the database is not left open. On the normal path, close() must run before the failed flag is combined, and it does, because it sits on the left of the &&.

I check the group value with refuseControlChars before ctx.open(), so bad input is rejected before the database is touched. The add and import commands get the same treatment so all three behave alike, and the shared helpers live in request_checks.h.

A test should cover four cases. First, a successful remove exits 0. Second, a remove whose request fails in the database exits nonzero. Third, an address that yields no outcomes exits nonzero and prints the reason with "removed". Fourth, a --group value containing a control character is refused without opening the lists.